The benchmark that repeatedly runs the pondrel-tool with a GetAssets call reports only wall-clock time. Each iteration spawns a separate process, so the tool's own processor cost is not visible anywhere in the results. Report, alongside the timing, how much CPU time the tool processes themselves use per call, so regressions in the tool's work can be told apart from process-spawn or I/O overhead.

Today BM_ToolCallGetAssets loops over ProgramRun::tool with the GetAssets arguments, bails out with an error on a non-zero exit code, and otherwise only contributes the loop's wall time. There is already a processorMilliseconds helper that reads a process's ticks by id and divides by sysconf(_SC_CLK_TCK), but it needs a live process id, and by the time ProgramRun::tool returns the child has finished. Rather than threading a pid out of ProgramRun and racing its exit, I can ask the kernel for the accumulated usage of all reaped children with getrusage(RUSAGE_CHILDREN), which is why sys/resource.h is needed. Summing ru_utime and ru_stime, converted from seconds plus microseconds, gives milliseconds comparable to the existing helper.

RUSAGE_CHILDREN is cumulative for the whole benchmark process, so I take a snapshot before the loop and subtract it afterwards, then divide by the iteration count and store it as the tool_cpu_ms counter. Edge cases: if the loop breaks on the first failing run the iteration count could be zero, so I clamp the divisor to at least 1 with std::max. Children are only counted once waited for, which ProgramRun presumably does; that is worth confirming. Any other children spawned during the loop would also be counted. A check should confirm the counter appears and is positive and plausibly below wall time per iteration.